In the palette curves editor, dragging a curve's end point needs two firm rules. The end points should slide along the edges of the square and never leave it. A press on a curve between its points should pick that curve's channel without picking any point, so the drag that follows changes nothing, even if a point was selected before. Both rules need tests so they cannot quietly regress. Without them an end point could be pulled off the square, or a stray press on a curve could move a point the user is no longer looking at.

The editor already selects by press: `Press` picks a channel and possibly a point, `Drag` reports whether anything moved, and `Release` ends the gesture. The existing tests cover which channel wins where curves and points overlap, plus the cursor shapes. Two behaviours are not pinned down. The first is where an end point may go while it is dragged. The second is what happens to the selected point when the press lands on a curve rather than on a point. I suspect the press path updates the channel but probably leaves the previous `SelectedPoint` in place. I need to check `Press` and `Drag` and fix them if so.

The rule I want is asymmetric. The end points (index 0 and index 3) stay on the boundary of the 0–255 square. The hot end dragged past the right side stays at x 255 with y following the mouse. Dragged past the top, it stays at y 255. Dragged past a corner, it clamps to that corner. The cold end dragged left keeps x at 0. The handles (1 and 2) must not be clamped at all: a handle dragged to (-30, 300) lands exactly there. Clamping every point the same way is the obvious shortcut, but it would be wrong for the handles. A press on a curve vertex away from any point should give the red channel and `kNone`. After that, `Drag` returns false and `GetRecord` still matches the sample.

For the test, I run a small table of cases. Each case starts from a fresh `Prepare(Sample(), 32)`, asserts the channel and the point the press picks, drags, releases, and checks red's point. A separate sequence first selects handle 1, then presses at (120, 120) on red's curve. That order matters: the stale selection is exactly what could leak through. I tag failures with the drag target so a failing case is easy to find. The chosen coordinates assume that red wins at those spots, so the test asserts the channel before relying on it.